When the program is installed system-wide, its catalog ends up in a folder the user cannot write, so edits cannot be saved. There are two further problems. A description still being edited is lost when the window closes. Closing a message box while the main window is hidden in the tray can end the program without saving. The program should keep its files wherever it is installed, save every edit, and quit only after the catalog has been saved.

Right now the main form takes AppFolder straight from the executable's folder and builds the catalog path as AppFolder plus List.lst. Installed under a bin folder, that path is not writable. The fix is to let AppFolder point at the installed share folder when one exists, and to keep the catalog path in its own member, m_listFile, set once in the constructor. The catalog path is then the user's own copy wherever AppFolder cannot be written. listFilePath() just returns that member, and nothing else has to work out where the catalog goes. FormClose also has to call CommitEdit on the list before saving, so an open description editor is treated the same as leaving it.

For quitting, Action1Execute currently calls close() and quits only when the close succeeds. That works around Qt's rule that closing the last visible window ends the program. But a message box closed while the form sits in the tray can trip that same rule. Once quit-on-last-window-closed is off, the only exit should be closeEvent, calling QCoreApplication::quit() after FormClose succeeds. Action1Execute then only needs close(). A test should check three things. A pending edit is saved on close. A failed save keeps the program running. Dismissing a dialog while hidden in the tray leaves the program running.